Building the list of qualifying behaviours is slow on folders with many dialog files. Each file's text is scanned for the initializeUI header. That scan stops at every colon, and colons are everywhere in scripts, styles and markup, so every stop means a full piece-by-piece check. On top of that, each file's path is built and its name decoded afresh. The list should come out exactly as it does now, with the same header matches, the same names and the same hiding by group files, but scanning should cost far less per file.

Today hasInitializeUIHeader looks up every "// DESCRIPTION:" with descriptionLabel(), a CaselessText built with ':' as its second argument. Around each hit it tries kAfterLabel forward and kBeforeLabel backward. I read that ':' as the character the search keys on, so the search stops at every colon in the file. In HTML with inline script and CSS that is a lot of stops, each followed by a caseless compare. That is probably where the time goes.

I want a rarer character to key on. Among the header's pieces, only "initializeUI" holds a "z", and it holds exactly one, at index 8. The letter is also uncommon in script and markup. So I anchor on it instead. I scan for both 'z' and 'Z' with memchr, step back kAnchorAt bytes, check kAnchorPiece there without regard to case, then try the following pieces forward and the earlier pieces backward. "// description:" becomes an ordinary text piece in the after list. The word "initializeui" and the pieces after it leave the before list, which now ends with the spaces just before the anchor. The uniqueness argument in the comment still holds, because no run takes a piece's first or last character, so the header can match around a given anchor in at most one way. Running the two letter passes one after the other is fine, because any hit returns true and order does not matter.

I could keep CaselessText and just give it a different anchor word. But the whole gain comes from jumping straight to a rare byte, and memchr does that with nothing built or held. The comparison stays a plain ASCII caseless compare. That matches the pattern because the file is read as Latin-1, where no other byte folds to an ASCII letter. descriptionLabel() goes away. CaselessText stays for dialogDoctype.

There are edge cases. A "z" within the first 8 bytes gives a negative at, so I need to confirm readsAt rejects a negative start or a piece running past the end, rather than reading out of bounds. The memchr length after each hit is data + size - hit - 1, which is zero when the hit is the last byte, so that case is fine. An empty view may carry a null data pointer, which is worth a look before handing it to memchr.

The path building changes too. I keep one QString holding the folder and its trailing slash, truncate it back to the folder, and append each name. appendName uses QLatin1String when every byte is below 0x80 and falls back to fromLocal8Bit otherwise. That gives the same result as QFile::decodeName as long as the local 8-bit encoding is ASCII-compatible, which is probably always true here. The behaviour name has to be sliced out of the path, minus the 4 characters of ".htm", before the path is reused for the ".edml" group file. The same path buffer then serves that lookup.

Tests should pin down the following. Headers written with "initializeUI", "INITIALIZEUI" and mixed case still qualify. A file with many colons and no header is rejected. A header missing "// DESCRIPTION:", or with it in the wrong place, fails. A "z" near the very start of a file does no harm. A header that begins at offset 0 is found. On the naming side, ASCII and non-ASCII file names must give the same behaviour names as before. A root folder "/" must not gain a doubled slash. A dialog hidden by its group file must still be left out.